The syscall-count test and the batch command source don't match the project's formatting rules: several long lines overrun the column limit, and at least one wrap is placed differently than the formatter wants. Running the formatter would rewrite them, so the layout should be brought in line without changing any behaviour.

In the test, CallsBesidesTheSessionFile counts log lines that mention neither kSessionFileName nor "exited with", and that condition plus its increment sits on one overlong line. The printf that reports the counts for 100 and 500 entries is also wrapped in a way the formatter doesn't accept. The same goes for the batch source: the fprintf in ReadRingCharts, the DISPLAY/WAYLAND_DISPLAY check in RunRender, and the one-line RunRender that hands off to RunSiblingProgram. ReadEntry's return expression is the odd case, because there the formatter wants the break moved later, not added.

I'll apply the formatter's output as it is, rather than wrapping lines by hand or loosening the configuration, so the next format pass leaves these files untouched. The conditions, format strings and arguments stay exactly the same. The check is that the syscall test still passes with its limit of 2.0 per entry, and that a formatter run afterwards produces no further changes.